The curve view can only show a single opened history file. When a span of the archive is opened, for example a year of a 12-channel recorder, the view should show it. Users need to zoom and scroll through it, see short spikes that are never averaged away, and get statistics for the band they select, all fast enough to feel interactive.

Today the view's window always comes from the document's history. Rebuild calls doc_.BuildWindow() only when dataValid is set, and Scroll, ZoomIn and ZoomOut work on doc_.history's windowStep and pixelsPerPoint. Nothing knows about doc_.span. I am adding view-side entry points to this header. BuildShownWindow picks between the file's window and the span's envelope at the plot's width. MoveSpan clears the selection, sets a new SpanWindow, rebuilds and updates the zoom text. Scroll and the zoom commands branch to it when a span is open. Drawing gets DrawSpanCurves, plus a shared DrawEnvelope that takes a per-channel range callback for the percent scale. DrawFileEnvelope draws files through that same peak-preserving path, so spikes look the same in both sources. SpanStatistics feeds the statistics dialog's span result.

The command rules also have to change. Most commands should work while curves are shown, but Export stays tied to an open file. Envelope failures get reported through the reporter and do not crash. Zooming in stops at one record per column, because going finer only spreads the records apart. Tests should pin that floor, check that scrolling stays clamped to the span, and check that one-record spikes survive the envelope. The year-archive benchmark should hold the open time and the per-step redraw near their goals.